Picture decoding trusts the sizes a header declares. A small file can claim 16384 x 16384 pixels, or turn out to be truncated, and still reach the decoder. Pictures whose bytes cannot hold what their headers say should be refused up front, with a clear reason, before any memory is spent on decoding.

Today DecodePicture rejects empty or oversized inputs, asks stbi_info_from_memory for the sides, and refuses anything wider or higher than kMaxPictureSide. That lets a tiny GIF, JPEG or PNG that declares 16384 x 16384 through. A cut-short BMP, GIF or PNG also gets through. The window's loader has its own partial truncation checks (JpegEndsEarly, GifEndsEarly), so the two readers can disagree. I'll run CheckPictureBytes from picture_check.h ahead of stb, pass its reason into PictureRefused, and take kMaxPictureSide from that header instead of keeping two copies. The window's loader should use the same check, which keeps both readers in agreement. Its old end-of-file checks can then go.

There is also an edge case. stb reports a top-down BMP with a negative height, so I take the absolute value and refuse non-positive sides. The header comment should list the new refusals. Tests should pin down each reason: the sizes of an enormous declared picture, "ends early" for truncated files, "cannot hold" for bombs, and the refusal of run-length encoded BMPs.